The tests for the Qt message box and mouse pointer are longer than they need to be. They are two separate tests with a helper struct, Qt string-literal suffixes, and a combined string that packs several checks into one comparison, so a failure does not say which part is wrong. They should become one compact test covering the same behaviour. For each box style it checks the answer, the title, text, icon and buttons. It checks that the arrow shows over the hourglass and the hourglass returns. One default undoes a doubled hourglass, destroying the pointer gives the cursor back, and other code's override cursor is left alone.

Today the file holds two tests inside an anonymous namespace. The first runs a `Case` struct table through `QtMessageBox().Show` while a `QtMousePointer` holds the hourglass. A timer polls for the modal box, records title, text, icon, buttons and the current override shape into a `"%1|%2|..."` string, and clicks the requested button. The second test separately drives the pointer: hourglass twice, default, destruction, and the cross-cursor case. `overrideShape()` returns a `Qt::CursorShape` and uses `Qt::BlankCursor` to mean "no override".

That sentinel is a poor choice, because a blank cursor is a real shape someone could set. The packed string is also poor: when it mismatches, the failure shows two long strings rather than the one field that differs. The two tests also share their setup. A pointer holding the hourglass is exactly the state the second test starts from. Other test files in the suite are also dropping `Qt::Literals::StringLiterals` in favour of plain literals, and this file should follow.

I'll merge the two into one test under a `QtPlatformTest` suite name. The pointer goes in a `std::unique_ptr`, so it lives across the whole loop and I can destroy it explicitly afterwards. I set the hourglass twice before the loop. Every box then runs over a doubled hourglass, and after the loop a single `PointerDefault` must clear it. That is the "one default undoes it" claim. `overrideShape()` becomes a static function returning `int`, with -1 for no override. The table becomes a `std::tuple` array unpacked with structured bindings. The recorded state becomes a `QVariantList`, so gtest prints it element by element.

One catch is that a structured binding cannot simply be captured by the polling lambda, at least not under C++17. So I capture `click` with an init-capture, `click = click`, and keep `[&]` for the rest. Inside, `box->button(click)` returns null for `QMessageBox::NoButton`, and then the box is rejected. That stands in for the window's close button and must answer 2. The explicit Cancel click also answers 2, so the close path covers that answer. The table keeps Yes (6), No (7), close (2) and the `OkCritical` Ok (1), each with its icon and button set.

After each box, the override shape must be `Qt::WaitCursor` again. While the box is up, the recorded shape must be `Qt::ArrowCursor`. After the loop, `Shape()` must be 11 with the hourglass and 0 after the default. Destroying the pointer while it holds the hourglass must leave no override, which is -1. Finally, a fresh pointer asked for the default must leave an override that someone else set, `Qt::CrossCursor`, untouched. The plain `const char*` arguments to `Show` and in the expected `QVariantList` rely on implicit conversion to `QString` and `QVariant`. I should confirm that the project doesn't build tests with ASCII casts disabled. `<tuple>` and `<memory>` may need explicit includes.

The assertions pin the four answers and the recorded title, text, icon, buttons and arrow per style. They also pin the hourglass returning after every box, the pointer's reported `Shape()` values, a clean override stack after destruction, and a foreign override cursor surviving a default request.